Saving a picture of the main window always draws the view again before reading it back, even when the window already shows exactly that frame. On a software renderer, a large mesh makes each frame slow, so every capture pays for a whole extra frame for nothing. A capture taken right after the view was drawn, with nothing changed since, should use the frame on screen. It must still draw afresh when a redraw was asked for, or when input may have changed the scene without asking for one, such as choosing another element in the control window's list.

Today GLMachine::saveWindowFrame starts by calling window->updateDisplay(), makes the context current, reads the viewport and then calls glReadPixels after a glFinish. So a capture always costs one full frame, even when it comes straight after a frame that was just drawn and nothing has changed. With a heavy mesh and a software renderer, that frame is the slowest part of the capture.

The fix is to let the main window keep a copy of the last frame when it was slow to draw. MainInterface::Impl gets a pixel buffer, its width and height, a frameCurrent flag and a counter of redraws asked for through postRedisplay(). saveWindowFrame asks the window for that frame through lastFrame, copies it into the bitmap when it is there, and uses its size in place of the viewport. When drawingReduced is set, the shown frame is not a full drawing, so it must never be reused. I considered reading the front buffer without drawing, but what the window buffer holds after a swap, or while the window is covered, is not something I want to rely on. A copy made right after drawing is exact.

The hard part is knowing when the kept frame goes stale. postRedisplay() covers explicit requests. But some input changes what the next frame shows without asking for a redraw. Choosing another element in the control window's list is the case that matters. Hunting down every handler like that is fragile, so I install a dispatcher with gdk_event_handler_set that every event passes through before gtk_main_do_event. It clears frameCurrent for everything except events that change nothing: expose, damage, focus, crossing, map and unmap, visibility, property and window-state events, key releases, and pointer motion with no button held. A plain 'c' key press with no Shift, Control or Alt is the capture key itself, so it must leave the frame alone, or the capture would defeat its own purpose. Being too eager to mark the frame stale only costs a redraw; not being eager enough gives a wrong picture. That is why the default case clears the flag. A global keptFrameOwner points at the current window's Impl, since the handler has no per-window data. It probably needs clearing when that window goes away, which I still need to look at.

While I am here I also add StartupTiming marks around the capture, so I can tell whether a capture reused the frame or drew one.

The test needs a frame that is really slow and a way to count draws. A SlowBox test object, a unit cube, sets its drawMethod to a function that sleeps 40 ms and then calls drawSurface. Its surfaceDraws count tells me whether the capture drew. I still need to check that this counter counts what I expect. The test pins down three things. First, after updateDisplay the capture leaves surfaceDraws unchanged. Second, after postRedisplay the capture draws exactly once more, and that image matches the kept one exactly, with maxMeanDiff and maxBadShare both zero, so the copy is pixel-true. Third, after a synthetic button press sent to the toplevel titled "Interface", the capture draws once again.

The pump helper runs at most 200 non-blocking main iterations, so it cannot hang. The window is made current before the objects are registered, and the loader's stdout is captured during registration to keep the output quiet. The synthetic press needs the control window realized, so I assert that its GdkWindow exists before building the event.